In the console view, a selection made with the mouse becomes the primary selection, so a middle click pastes it elsewhere, as terminals do. Ctrl+A (Select All) does not do this, so after selecting everything a middle click pastes something stale. Select All should also offer the primary selection, with the same rule as the mouse: a selection too large for the clipboard is not built, and Copy still offers to save it. The Copy action's enabled state should also follow the selection at all times, not only when the context menu opens, because the Edit menu will show the console's actions. The Find Next and Find Previous actions need to be reachable from there too.

Today ReleaseView holds the only code that offers the primary selection. When a drag ends with anchor_ different from cursor_, it checks clipboard->supportsSelection() and that std::max(anchor_, cursor_) - SelectionStart() stays within copyLimit_. Then it sets SelectedText() as QClipboard::Selection. SelectAll only calls Select over the whole text, so Ctrl+A never reaches that path.

I'll move the block into one helper, OfferPrimarySelection, and call it from ReleaseView and from SelectAll. The helper does its own anchor_ != cursor_ check, because SelectAll on an empty document selects nothing and should not overwrite the primary selection with an empty string. ReleaseView keeps its outer check anyway to choose its other branches. I won't call the helper from Select itself. Select also serves find and other programmatic moves, and pushing every found match into the primary selection would not match what terminals do. The copyLimit_ guard matters most for Select All, since a long-running console can easily go past it. Copy then keeps its job of offering to save the text to a file.

Copy's enabled state is set today in contextMenuEvent. Once the Edit menu in the window exposes the same actions, that state goes stale whenever the menu opens without the context menu. I'll set it in Select, which every selection change probably passes through. I still need to check that clearing paths, such as a click that selects nothing or a text reset, go through Select too. If one doesn't, Copy would stay enabled on an empty selection. Find Next and Find Previous are currently created and then discarded. I'll keep them as findNext_ and findPrevious_ members so the menu can hold them, and declare them in the header.

A test should check that Ctrl+A on a platform with a selection clipboard puts the whole text into QClipboard::Selection, skipping where supportsSelection() is false. It should also check that Copy is disabled with no selection and enabled after Select All, without opening a context menu.